Chart tools cannot be used from the command line today. There is no way to add one when creating a chart, and a tool added through the chart's tool list is only stored there: it gets no parent chart, no owner and no unique name. I want `plotiva new --tool CLASS[:Name=Value;...]` to attach tools such as a colour band or cursor, tie them to a named series or axis, and report bad entries in a single line of error text.

Right now TChartTools is just an alias for TChartElementList<TKelCustomTool>. Its Add only appends the pointer, so nothing makes the chart the tool's parent. The real hookup happens in TKelCustomTool::AddToChart through SetParentChart. I am turning TChartTools into a subclass that keeps its chart pointer. Add(Tool) then goes through SetParentChart when a chart is present, and only without a chart does it append directly. AddToChart has to cast back to the base list, or it would call the new Add and recurse. Add(ClassInfo) rejects classes that are abstract or are not tools, creates the tool owned by the chart, and names it uniquely starting from "ChartTool". Clear needs care, because deleting a tool probably removes it from the list already. So I delete the last tool, and if it is still there I remove it myself. That way the loop cannot spin forever.

I am also adding EditorClassName and DefineProperties to TKelCustomTool so that subclasses such as the series tool can override them. Copying becomes a class-level CopyRoot, which replaces the custom Assign in the series tool. On the command-line side, tools are parsed like functions. Colours are accepted either as a colour name or as a number, and the option name is passed along so the error text names --tool or --function. The test should draw a band and check its pixels. It should also check each bad entry (unknown class, non-tool class, missing series or axis, bad value, event property) for exit status 1 and a single-line message.